The C interface cannot carry another protocol's traffic over a punched path. A C application that wants to run DTLS or QUIC to a connected peer has no call that sends raw bytes without the session's header. It also has no event that hands over the datagrams that peer sends back. The C++ side can already do both: it sends raw datagrams to connected peers and reports foreign ones as DatagramReceived. The C API should offer the same pass-through. It needs its own statuses, with descriptions, for a peer that is accepted but not connected yet and for bytes that begin with the session's own "KESTRUMP" header.

Right now the C wrapper's event loop treats every remaining event variant as MessageReceived. A static_assert pins that down. The wrapper moves the event's data into the session's message buffer and reports it as KESTRUM_EVENT_MESSAGE. Sending goes only through kestrum_session_send, which adds the session's framing. send_error maps the SendError values it knows about, such as too_long and queue_full. Anything it does not list falls through to KESTRUM_ERROR_SYSTEM. So once the C++ session has send_datagram, SendError::not_connected and SendError::own_header, and a DatagramReceived event, the C layer would fail its static_assert or misreport them.

For receiving, I widen the else branch to accept DatagramReceived as well and choose the event kind with is_same_v. A datagram's bytes also need to live until the next call, and the message member already has exactly that lifetime and the move semantics, so I reuse it rather than add a second buffer. I update its comment to mention datagrams. The new function kestrum_session_send_datagram mirrors kestrum_session_send. It checks for a null session and for null data when size is positive, runs inside guarded, and passes the result through send_status. That way the EAGAIN/ENOBUFS handling and errno reporting match ordinary sends.

The two new SendError cases map to KESTRUM_ERROR_NOT_CONNECTED (-11) and KESTRUM_ERROR_OWN_HEADER (-12). kestrum_describe takes their text from send_error_text so the C and C++ wording cannot drift apart. The header needs the new enum values and KESTRUM_EVENT_DATAGRAM = 10. It also needs updated comments on data lifetime and a declaration of the new function.

Tests should check that describe covers every status down to KESTRUM_ERROR_OWN_HEADER and that the next one down reads "unknown status". The new function must refuse a null session. Sending to a peer that was never accepted should return KESTRUM_ERROR_NOT_ACCEPTED, and to an accepted peer that is not connected yet, KESTRUM_ERROR_NOT_CONNECTED. A send to a connected peer should arrive byte for byte, after skipping any hellos still arriving from the punch. Oversized data should return KESTRUM_ERROR_TOO_LONG. Bytes that start with "KESTRUMP" should return KESTRUM_ERROR_OWN_HEADER. Null data with a size of 1 should return KESTRUM_ERROR_NULL. Foreign datagrams from a stranger should be dropped, and those from the connected peer should surface as KESTRUM_EVENT_DATAGRAM.